When `--force` replaces an existing output file, the new file keeps the old file's permissions but not its owner and group. It ends up belonging to whoever ran the command. This matters most when root re-renders into another user's folder, because that user can lose their file. Replacing a file should keep its user and group wherever the system allows.

Today resolveOutput records only the replaced file's permissions in keepPermissions. The writer renders into a temporary file, applies those permissions, and renames it over the target. Because the temporary is created fresh, it always belongs to the running user. I will also record the uid and gid of the existing file, stat'ed through target.path so a symlink's final target counts, in a new keepOwner field. The writer will chown the temporary before it applies the permissions. The order matters because chown can clear set-id bits, and setting the permissions afterwards restores them. An unprivileged user cannot give files away, but for them the replaced file was already theirs in the ordinary case, so I will ignore a failed chown rather than failing the render. Adding the field makes the positional OutputTarget initializers brittle, so I will switch them to default construction and assignment. The default for stdout then needs a second look: direct is no longer set to true there, and the path is no longer "-".

The test should keep the existing permissions check (0640) and add an ownership check. Changing ownership to arbitrary ids only works as root, so when getuid is 0 the test will chown the file to 1234:4321 before `--force` and expect the same ids afterwards. Other users only check that stat succeeds.